TextFile manages its FILE* by hand: it closes the handle in its destructor and has its own Close, but nothing stops a copy from closing the same handle twice. I want it to hold the handle through the project's existing file-ownership type, with unchanged behaviour.

Today TextFile keeps a raw FILE* in file_, closes it from the destructor through Close, and has its own Close in the source file. Close returns true when nothing is open, and otherwise fcloses and nulls the pointer. The class declares no copy constructor or assignment, so the implicit copy duplicates the pointer, and two destructors would fclose it twice. I could delete the copy operations and keep the hand-written code, but a StdioFile owner header already lives under installer/support. Holding file_ as that type puts ownership in one place. The destructor goes away, Close forwards to file_.Close(), and IsOpen tests file_.File().

In the source file, Open, ReadLine and WriteLine switch to IsOpen() and file_.File(). Open hands the new handle over with Reset, and the source Close goes away. I still need to confirm three things about StdioFile: that its Close returns true when nothing is open and reports fclose failure, that its destructor closes the file, and that it is probably non-copyable. A test should pin down several behaviours. The file must close when the object is destroyed. Close must succeed twice in a row. Open must fail while a file is already open, and must work again after Close. ReadLine must still strip "\n" and "\r\n", and WriteLine must still put no newline after the last line.